The step document holds only the table of steps. The show's patch (the fixtures and their channels) and its music path live nowhere that undo knows about. If the user changes the fixtures or picks another song, Undo cannot take it back. Loading a show cannot bring its patch and music along as part of the same undoable step. The patch and the music should belong to the document, and each change to them should be one named step in the history. Setting the same value again should add nothing. Undo and redo should restore them and tell listeners.

Today the `StepDocument` knows its table, its counts and its history. An `EditStep` carries only cell records. `closeStep` throws away any step whose last record is empty, which is right while records are the only thing a step can change. `moveInHistory` replays the records. It then reports either a reshaped table or the rows it touched, and it returns early in the reshape case. Nothing in this path can carry the patch or the music, so these sit outside undo entirely.

I am adding a `ShowSetup setup_` member next to the table. `EditStep` gets a shared pointer to a `SetupChange` that holds the setup before and after. A private `takeSetup` writes that pair into the open step and then adopts the new setup. The public entry points are `setPatch`, `setMusic`, and a second `load` overload that takes the setup arriving with a file. The patch and the music could each have their own record type inside `records`. But a single before/after snapshot of the whole setup is simpler, and the setup is small next to the cells. `bytes()` gets a rough count of the setup for the history limit. A shared pointer to a const pair keeps copies of a step cheap.

Setup-only steps end on an empty record, so the empty check in `closeStep` must also keep any step with `setup` set. Otherwise a patch change would vanish from history. `changeSetup` compares against the current setup first. If nothing differs, it only calls `endVisit` and returns a change whose before and after dimensions are equal, so setting the same value again adds no step. The load overload takes the setup only when it differs from the current one. A file with the same patch and music therefore does not mark the setup as changed. The plain `load` leaves the patch and music as they are.

In `moveInHistory` I restore `setup_` from `before` when going back and from `after` when going forward. I also set `change.setup` whenever the step carries a setup change. For that, the early return in the reshape branch has to go, so both branches fall through to one final assignment. The editor's name list needs entries for the new `EditKind::Patch` and `EditKind::Music`.

Tests should check several things. Each of `setPatch` and `setMusic` should push exactly one step with the right kind, and repeating the same value should push none. Undo should bring back the old value, redo the new one, and both should report `setup` true. Loading with a different setup should give one step that restores both the table and the setup. Loading with an equal setup should not flag `setup`. A reshaping load undone should still report `setup`.